The serial option of LUMORA_ADAPTER is tied to one operating system. The chooser only accepts "tty:" followed by a raw device path and names that form in its error texts. The app is being made to build on more than one platform, and other platforms probably name serial ports differently. The wanted outcome is that the serial choice, its error messages and the list of allowed values all match the platform the app is built for, and that on the current platform nothing changes for users.

Today ChooseAdapter checks the value against a local kTty constant, "tty:". If nothing follows the prefix, it fails with "brak ścieżki urządzenia po \"tty:\"". Otherwise it passes the rest, unchanged, as the path for TtyAdapter. The unknown-value message ends with the fixed text "tty:URZĄDZENIE". So the prefix, the word for what follows it, the usage hint and the rule that the text is a file path are all written into this platform-neutral chooser. That is the part that stops the serial choice from working elsewhere. Other parts of the port are happening beside it: the FTDI factory is being swapped for a system USB factory, and raw POSIX file calls are leaving the number scanner.

I could wrap this file in #ifdefs, but the chooser would then hold platform knowledge that belongs with the serial device code. Instead I am moving it into a serial_device header: a prefix, a word for the device, a usage string for the error text, and a function that turns the given name into the path TtyAdapter opens. The chooser keeps the same structure. An empty name still fails, and the message is built from the prefix and word actually in use, so it is never stale. The comment in main still says "tty:PATH", which I should check is still accurate on every platform. Tests should pin down four things: an empty serial name gives an error naming the prefix; a non-empty name yields a TtyAdapter; on the current platform a plain path probably stays unchanged; and the unknown-value error lists the platform's serial usage. The virtual and usb choices should behave as before.